When a TCP connection cannot be opened, every failure is reported the same way, so a user cannot tell a port where nothing listens from a host that never answers or one that cannot be reached. Names such as "127.1" are resolved silently, so it is unclear which address was actually tried. The connect time-out is fixed at five seconds for every caller. Also, a peer that keeps sending data can freeze the window before each request. Failures should say exactly what went wrong and which address was tried. Callers should be able to choose the connect time, and a flooding peer must not hang the window.

Today `ConnectWithin` returns a bool. A failed switch to non-blocking, an immediate connect error, a poll that runs out of time, a poll error and a non-zero `SO_ERROR` all become the same `false`. `OpenTcpChannel` then turns that into `OpenError::ConnectFailed`. The time-out is the file-local `kConnectTimeoutMs` of 5000, so no caller can shorten it. `ResolveIpv4` accepts only what `inet_pton` takes as-is and resolves everything else, but the resulting address is never recorded, so a message can only echo the text the user typed.

I want the connect step to return the reason itself as an `OpenError`. Keeping the bool and reading errno afterwards would not work: the poll path has no errno on time-out, and `FailOpen` closes the socket, which may overwrite errno. The mapping is simple. `ECONNREFUSED` becomes refused, and `ETIMEDOUT` becomes timed out, whether it comes straight from `connect` or later through `SO_ERROR`. A poll that returns zero, or finds no time left, is also timed out. Other connect errors and non-EINTR poll errors become the general connect failure. A failing `fcntl` or `getsockopt` is a local problem rather than a connect outcome, so it becomes `Other`. The EINTR retry stays as it is. The header needs the two new enum values, and the existing `ConnectFailed` comment narrows to "unreachable or other".

For the address, I follow the thread-local pattern already used for `LastOpenError`. It is set to empty before resolving, so an unknown host leaves it empty. After a successful resolution it holds the `inet_ntop` dotted form, set before the socket is even created. That way a refusal or time-out can name the address that was tried. The connect time-out becomes a parameter defaulting to a public `kTcpConnectTimeoutMs` of 5000, so existing callers behave as before. `OpenFromSettings` gains a matching parameter to pass it through. Whoever turns these errors into text can then say "refused by host:port (127.0.0.1)" and skip the bracket when the address equals the typed host.

The stale-input discard in `TcpSend` has a separate problem. It loops while `PollFor` reports readable data, reading 20 bytes at a time with no bound. A peer that writes faster than that keeps the loop going forever, and the window stays frozen. I will read 4096-byte chunks and stop after 1 MiB or 20 ms, whichever comes first, still breaking on an empty or failed read. Whatever is left over lands in the reply and is judged as a wrong answer, which is better than hanging. The elapsed-time check runs after each `recv`, so the last chunk is read before the time limit is noticed. That is harmless. The unqualified `MillisecondsSince` call there still needs a look to confirm it resolves to the `detail` helper, since elsewhere in the file it is called with the qualifier.

Tests should check the following. Connecting to a closed loopback port reports `ConnectRefused`, and `LastOpenAddress` is "127.0.0.1". Opening "127.1" records "127.0.0.1" as the address. An unresolvable name gives `UnknownHost` with an empty address. A small `connectTimeoutMs` against an address that does not answer gives `ConnectTimedOut` at roughly that time, if the test environment has such an address. For the discard, a local peer that keeps writing must not stop `TcpSend` from returning promptly and sending its bytes.